The list print preview reaches for the global data module, and when that module is missing it silently draws blank pages. The preview should be told which data module's tables it shows by whoever opens it, so that it can be built and tested against any set of tables without relying on a global.

Today TListPrintPreview takes only the settings model and an owner. PageImage checks the global DMVxRelvo16 and returns an empty image when it is null, otherwise it passes *DMVxRelvo16 to PreviewPageImage. The rest of the list printing path is moving to an explicit TListData: TListPrint, TFileExportList and TListPrintList now hold their data and reach tables through it. The preview is the last piece still reading the global. I'll have the constructor take a TDMVxRelvo16 reference first, store it as FTables next to FLive, and forward-declare the class in the header rather than include it. Once a reference is held, the null guard in PageImage is no longer needed. TListPrint::btnPreviewClick passes FData.Tables.

I'm choosing a plain reference over passing the whole TListData because the preview only needs the tables. I'm choosing it over a pointer because there is always a data module when the window opens. The reference has to outlive the preview. That probably holds, since the preview is parented to TListPrint, which holds the data. A test should build the preview on a test data module with the global left null. It should check that the page images are drawn from those tables.